The visual editing commands (bold, alignment, lists, font name and size, colour and the rest) are hard-wired to the main window. They reach into its widgets and are identified by button handler names such as "cmdBold_Click". They should depend only on an editor abstraction and be keyed by command identity. That way the toolbar button and the menu entry share one command, and the commands can run without the concrete window.

Today VisualCommands holds a frmMain reference and parents itself to that window. Run calls w_.Web->ExecCommand and w_.Web->setFocus directly, and the font handlers read w_.cmbFontName and w_.cmbFontSize. Each table row names its command by a handler string like "cmdBold_Click", so whatever registers the commands has to match on text. I want to point the class at Editor instead. I will go through visualView() and FocusPage() for execution and focus, and through ChosenFontName()/ChosenFontSize() for the combo values. I will take a separate QObject owner for parenting, because Editor probably isn't the QObject that should own it. The table rows get a CommandId in place of the handler string. The engine names like "justifyleft" and "InsertunOrderedList" stay exactly as they are, since the engine matches them without regard to case. The focusAfter flags also stay, with Unlink and HorizontalRule still not refocusing.

The same pattern is applied to the check, clean-up and code commands, each with its own Install function taking editor and owner. Callers of InstallVisualCommands need updating. The header drops editor_state.h for command_id.h and colour.h, so WinColor and kBlack must come from colour.h. A test should confirm that each CommandId runs its engine name and that focus follows the flag. It should also check that the font size passed on is the first character of the chosen size.